Decoder tests need hand-made GIF code streams, such as a table filled exactly to 4096 entries with no clear code after it. Today the code-width bookkeeping that matches a decoder is trapped inside the LZW encoder. Tests cannot reuse it and have to duplicate it, which is easy to get subtly wrong.

Right now EncodeLZW owns a private BitWriter that packs bits least significant first. The width tracking lives in a local emit lambda: width starts at initialCodeSize + 1, decoderNext starts at clearCode + 2, and every code except the first after a clear bumps decoderNext. The width grows when decoderNext reaches 1 << width, up to kMaxCodeBits. A clear code resets all of this. None of it can be reached from outside the function. So I'll promote it to a class declared in the header, GifCodeWriter, which takes the initial code size. Put tracks the width, PutBits writes raw bits for deliberately malformed streams, ClearCode() exposes the clear code, and Finish flushes the partial byte. EncodeLZW then just uses the class, and its output should stay identical.

The edge case is the full table. Once decoderNext reaches kMaxCodes it stops growing and the width stays at 12 until a clear comes. A test should pin this down. It writes 3839 literals after a clear, which fill entries 258 through 4095. It then uses codes 4095, 4094 and 4095, a literal, and 300, with no clear in between, and checks that the decoded pixels match.